The save-path logic can only be exercised against the real file system. The fuzz target for file names and "dir" values creates folders in a temp directory. It calls only saveFolderUnder, so the App-level path used by uniqueSavePath is never fuzzed, and neither is the choice of a numbered free name. I want uniqueSavePath, saveFolder and receivedFolder to run against an in-memory folder model that a fuzz target or test can plug into the App. Production should keep using the disk unchanged. That way the fuzzer can check that the first free name is picked, without touching disk.

Today the saving code reaches for std::filesystem directly in two places. receivedFolder calls create_directories on the downloads folder, or on dataDir/"received", and ignores the error code. saveFolderUnder builds the nested folder level by level. If that folder differs from the received one, it creates it and falls back to the received folder when is_directory fails. reserveFreePath, in another file, has its own existsOnDisk helper built on symlink_status. So "does this exist" and "make this folder" are fixed to the disk. Only saveFolderUnder can be fuzzed, and only by writing real directories.

The fix is to pull those two operations behind a small FolderModel interface with exists and makeFolders. A disk implementation keeps exactly the current behaviour: symlink_status so that a dangling link counts as existing, and create_directories followed by is_directory. diskFolders() returns a static instance of it. saveFolderUnder and reserveFreePath take a FolderModel& that defaults to diskFolders(), so existing callers and tests keep compiling and keep hitting the disk.

For the App-level entry points, I add a nullable saveFolders pointer on App. A local helper foldersOf(app) returns *app.saveFolders when it is set, and diskFolders() otherwise. receivedFolder, saveFolder and uniqueSavePath all route through it, so one setting covers the whole chain. I prefer a pointer on App to a global switch because the fuzz target can build an App with fake desktop and web hosts; the model belongs next to those. To pass the model to reserveFreePath I have to spell out from = 0 explicitly.

saveFolderUnder's tail collapses to one condition: return received when the folder equals received or when makeFolders fails. That keeps the old order, because the comparison comes first and nothing is created for the received folder itself. receivedFolder still ignores the result of makeFolders, as before. Now that this file no longer calls std::filesystem for errors, the <system_error> include can go.

While here, isReservedStem builds a WString copy and converts each of its narrow reserved names with toWide on every call. I replace that with a constexpr array of WStringView literals made with DESK_W and a size-checked comparison that uppercases ASCII as it goes. This has to stay exactly equivalent: only a–z are folded, the stem is everything before the last dot unless that dot is at position 0, and the eleven names are unchanged.

The fuzz target should use the in-memory model through App. The first input byte sets how many numbered names are already taken and whether the next one's ".part" is taken. The target then checks three things: the cleaned name is never empty, never a path and never reserved; the folder stays under receivedFolder(app); and uniqueSavePath returns the first free candidate, skipping one whose ".part" exists. The model must be cleared between inputs. Existing disk tests for reserveFreePath should still pass untouched, which confirms that the defaults preserve behaviour, dangling links included.